The `--port` argument is checked differently by each program and too loosely. Text like "COM7 (x)" gets through, and a device path is never refused when no COM number from 97 up is free. Every program should accept the same forms and refuse the rest with one clear message.

Today the monitor does `startsWith('/') ? PortForDevice : ParsePortNumber`. When that gives 0 it prints only the generic "give --port" line. The app's `ParseAppOptions` rejects a non-path only when `ParsePortNumber` returns 0 or less, with its own "Niepoprawny port" text. It never checks a path, so a failed `PortForDevice` passes silently. `ParsePortNumber` is deliberately tolerant ("COM12 (x)" becomes 12), which suits labels. So I leave it alone and add a strict resolver next to it. The resolver trims blanks and takes a path starting with "/" through `PortForDevice`. Otherwise it accepts only COMn or n, with at most three digits and a value in 1..255. It fills `*error` only on failure.

The monitor prints that error and exits with 2. `ParseAppOptions` reuses the error text, and `StartupPort` calls the resolver with `nullptr`. Resolving the same path twice has to return the same number. Tests should pin this down, along with the refused forms ("0007", "COM 7", "256", "dev/ttyUSB0"), an error left untouched on success, and the "Brak wolnego numeru COM" message once 97–255 are all filled.